When text is pasted into the plain Windows-1252 editor and it contains a character the buffer cannot hold, the user gets no explanation of what went wrong. The paste should be refused as a whole, leaving the selection untouched, and the user should be told which character stopped it.

QtClipboard::Format already converts the system clipboard's Unicode text into the editor's encoding, probably through EditorTextFromQt, which is why the .cpp includes editor_text.h. When that conversion fails, though, nothing reports which character failed. LegacyEditorPane::EditPaste hands the clipboard straight to LegacyPaste, so a refused text has no visible cause. I will give QtClipboard a RefusesText check that runs the same conversion and passes the failing UnheldCharacter to an OnUnheldCharacter callback. The member needs that type, so the include moves into the header, and the header needs a look. I keep this in QtClipboard rather than in the editor or the generic platform::Clipboard interface, because only the Qt side sees Unicode text. The pane therefore dynamic_casts to QtClipboard and returns before hiding the caret, so the selection stays as it is.

There are edge cases. If there is no mime data or no text, that is not a refusal. The callback may be unset. The pane wires the callback when it builds its own clipboard and forwards to the widget only if the widget exists. A test should pin down that text converts to Unicode on the way out, that held text such as é and € is accepted without firing the callback, and that 中 is refused, named, and gives Format nullopt.